Our image-loading benchmark only covers a few hostile inputs: an RLE4 bitmap with no end marker, a sparse 64 GiB JPEG and a sparse 16384×16384 bitmap. There are other ways a picture can cost far more to decode than its size suggests, and none of them is measured. These include RLE runs that write past the edge of a tiny bitmap, a tiny RLE file that claims huge dimensions, a large bitmap with an alpha channel, dense-noise JPEGs under both arithmetic and Huffman coding, and a huge arithmetic JPEG built from one repeated block. These cases belong in the benchmark so that changes to loading time limits or size limits are checked against them.

The benchmark fixture builds a set of named files with `add` and `addSparse`. In `main`, a `cases` table pairs each file name with the size it is shown at. `SceneryPicture` means the picture is scaled for display. An empty `QSize` means it is decoded at its own size, and that choice also sets the "/shown" or "/own_size" suffix on the label. Today that table holds only a handful of pathological inputs. The expensive paths I care about are BMP RLE decoding, 32-bit bitfield bitmaps with alpha, and JPEG entropy decoding. For these, cost is set by what the decoder does, not by how many bytes the file has, so they are not exercised.

I am adding cases through the fixture's existing builders rather than writing a separate harness. The `crafted` helpers build the files. Runs past the edge of a 1×1 bitmap come in RLE4 and RLE8 forms, sized to `MaxPictureFileBytes`, which the comment describes as the largest a scenery or vehicle picture's file may be. There is also a smaller 2 MiB RLE4 variant, decoded at its own size. An RLE8 file that ends at once but declares 4096×4096 checks the cost of allocating and filling a large canvas from almost no data. A 4096×4096 ARGB32 image is encoded through `encodeBitfieldsBmp` with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, which covers the alpha-mask path.

For JPEG, noise puts detail in every block, so entropy decoding does the most work per byte. As the comment says, arithmetic coding takes many times Huffman's time per byte. So I add arithmetic noise JPEGs at 4300 and 2300 pixels square, plus a 4000-pixel Huffman one for comparison. A 16384×16384 arithmetic JPEG of one repeated block keeps the file small while maximising decoded area.

Each new name needs a matching entry in `cases`, or it is built but never timed. I need to make sure `crafted::rleRunsPastTheEdge`, `rleEndingAtOnce`, `noiseJpeg` and `repeatedBlockArithmeticJpeg` exist, and that `MaxPictureFileBytes` is reachable from here. Those probably live in a shared test helper, so they still need a look. The benchmark should show how long each of these inputs takes to load at its given display size, so that any future time cap or size cap is checked against them.